A call's arguments are kept as one JSON text per argument, and each decoder parses its own text again with the strict reader. So the page's arguments object is handled in separate steps, and the rule that an argument name may appear only once has no single place to live. I want the arguments object read in one pass. Each argument should still follow its own rules: nesting depth counts from the argument's value, and each decoder chooses whether a repeated key inside a value is refused. A repeated argument name must be refused. Errors must name the argument at fault.

Today `Arguments` holds pairs of name and text, and `find` returns a `string_view` into that text. A decoder such as `json_arg` parses it again with its own `DuplicateKeys` setting. Each value therefore meets the strict reader on its own, which is the behaviour I need to keep. The cost is the separate split and reparse. On the strict-reader side I will add one function that reads an object in a single pass and returns its members already built.

I could parse the whole object with `read_json` and then split it. That fails twice. The depth limit would count from the outer object, so an argument nested 128 levels deep would be refused because of its wrapper. And a single duplicates policy would apply to every argument, when decoders disagree: `decoded_arg` refuses repeats, while `json_arg` keeps the last by default. So I will use a SAX handler, `MembersReader`, that owns the outer object and gives each member value a fresh `StrictBuilder` of its own. Each builder has `keep_last` and the caller's `max_depth`. Depth and string checks then run exactly as they would for a standalone text. For the repeated keys, `StrictBuilder` will record the first key it sees twice in `repeated_key_` before erasing the earlier value. Each member will carry that as `repeated_key`, and a decoder that wants `refuse` can reject the member on it.

The handler tracks the container depth inside the current member. Opening a container never finishes a member. A scalar at depth zero, or a close that brings the depth back to zero, finishes it. The member's name, its value and its noted key then move into the list. The first `start_object` is the outer object. A `start_array` or any scalar outside a member gives "expected an object". An `end_object` with no open member is the outer close. Binary values are refused. A key at the outer level is checked against the names already read, and a match gives "duplicate key `name`".

Errors carry the member being read, or an empty name when the fault lies outside every member. A parse error inside a member goes to that member's builder first, so that its own reason is kept; an empty reason becomes "invalid JSON". Trailing text after the object, an empty input and a bare scalar all report no member. A truncated `{"a":1,"b":` names `b`, because the key has already opened that member. Invalid UTF-8 inside a string in `a` names `a`.

The header needs `JsonMember`, `JsonMembersError` and the new declaration, plus `<optional>` and `<vector>`. `Arguments` will hold `JsonMember`s, and `find` will return a pointer. `json_arg` will return `const Json*`, so `decoded_arg` dereferences it twice. A `read_arguments` entry point will turn the members error into the refusal text. The test helper `make_call` should go through `read_arguments` on the dumped object, so that tests exercise the real path. An `args_text` helper lets a test write raw member texts, including repeated keys. Other callers of `find` or `json_arg` probably need updating too, and I still have to look at them.

The tests should pin down several things. Member order is kept. Nested values come out whole. A string holding NUL survives. A repeated inner key keeps its last value and is reported as `k`. `{}` gives an empty list. Two members each 128 deep pass, but 129 in `b` fails, naming `b`, with the depth reason. Finally, a table of refusals checks the member named for arrays, scalars, trailing text, empty input, duplicate names, truncation and bad UTF-8.